When the compiler runs inside a Java virtual machine through the shared library's tolvoMain entry, it changes the whole process's locale and takes over the process-wide crash signal handlers. That disturbs the virtual machine's other threads and its own signal handling. Running in-process should touch only the calling thread. A crash in the compiler should still end the process, as it does in the console program.

Today tolvoMain calls releaseEvaluation, then getLocaleName. That function runs setlocale(LC_ALL, "") and then sets LC_NUMERIC to "C", both for the whole process. Later internalTolvo installs onFatalSignal with installCrashHandlers unconditionally, and nothing restores the old handlers. Inside a JVM that overwrites the locale that every host thread sees, and it replaces the SIGSEGV/SIGFPE/SIGILL handlers the VM relies on. The evaluation path already saved and restored handlers by hand, and the locale side effect was the same there.

I'll give the entry a scoped per-thread locale, ThreadLocaleScope. getLocaleName will skip setlocale when threadLocaleName is set. I'll also add a scoped ArmedCrashHandlers that puts the prior handlers back when the scope ends. Setting global.abortOnFatal to 1 keeps the console behaviour of aborting on a crash. internalTolvo must skip installCrashHandlers when running in-process. Tests should run compiles in a child JVM under -Xcheck:jni and compare the results with the console program. Any signal warning from the JVM counts as a failure.